The stream command parses its command line in one long inline loop. The options every recording run needs are buried in that loop: client number, output directory, duration, JSON events file, stats interval, outage threshold, leap seconds, retry-refused, and quiet/verbose. Any other command that should accept them would have to copy the loop and keep it in sync by hand. I want those shared options, and the handling of mount-point arguments, parsed once and reusable. The stream command's accepted syntax, checks and error messages must stay as they are today.

Today parseStreamOptions walks argv itself. Any word that is empty, does not start with '-', is exactly "-", or comes after "--" is taken as a mount. A long option may carry "=value", which is split off. Two local lambdas fetch a value or reject a value on a flag. One if/else chain then handles both the stream-only options and the generic run options, with errors reported through streamUsageError. Quiet and verbose are collected as locals and turned into a Verbosity afterwards. StreamOptions holds all the shared fields directly, so nothing beyond the loop can reuse them.

I plan to turn the tokenising and the value/flag lambdas into a small reader object, OptionReader. Its next() yields one option name at a time and gathers mounts on the side. value() and flag() keep the current rules. A "--name=value" inline value is honoured, a missing trailing value reports "<name> needs a value", and an inline value on a flag reports "<name> takes no value". The shared options move into readRunOption, which returns false for names it does not know, so each command can run its own chain afterwards. finishRunOptions resolves quiet and verbose, copies the mounts and calls checkMountPoints. The shared fields move into a RunOptions base that StreamOptions inherits. I prefer this to a table of option descriptors because the checks differ per option: empty-string rejection, positiveSeconds, leapSeconds. A caller-driven loop keeps that code plain. The quiet and verbose flags live on the reader because they conflict with each other, and that check is only possible once all arguments are read.

Some details need care. Only words starting with "--" have "=" split off, so "-q=1" stays whole and should fall through to unknown(), which escapes the raw argument. The error text should use the name without the "=value" part. An empty inline value such as "--json=" must still hit the "needs a file name" error. Errors now go through usageError with the command name, so I need to confirm that streamUsageError did nothing beyond that. The remaining stream options (--output, --no-data, --live, --no-live, --force, --help) stay in parseStreamOptions.

Tests should pin down several cases: mounts before and after "--"; "-" as a mount; the inline and separate value forms giving the same result; the error text for a missing value; a value passed to a flag; -q combined with -v being rejected; and a duplicated mount point still being caught.